The command-word enum and the table of minimum answer sizes both sit inside the host command engine's header. Any code that only needs a word or an answer size therefore has to pull in the whole engine. The record and last-known-records code does this today, and so do the record tests. It also scatters the bare number 2 (the width of the command word) and raw network-info offsets through the answer parsing. The word and size knowledge should be usable on its own, without depending on the engine, and existing callers of the engine's answer-size query should keep working.

At present the header declares the HostCmdWord enum, which holds the nine query words with variant 0 and the settings, font and file words with variant 1. It also declares HostCmd::answerMinSize, whose switch in the source file maps each query word to the matching record's MinSize or Size and returns 0 for any other word. LastKnownRecords::takeResponse calls HostCmd::answerMinSize, and its source includes the engine header only to get that call and the words. This is a dependency pointing the wrong way, since the engine itself uses the records. The record tests have the same problem.

I plan to move the enum into a header of its own, hostcmdword.h, and the size lookup into a free function, queryAnswerMinSize. I am also adding a wireconstants.h that I expect to hold a shared HostCmdWordSize. The engine header will include both new headers. I keep HostCmd::answerMinSize as an inline forwarder rather than deleting it, because the dispatcher and other callers probably still use it and should behave exactly as before. I considered moving the record includes into the engine header instead, but that keeps the coupling and only hides it. Once LastKnownRecords no longer includes the engine, I can replace the literal 2s in its copy calls with HostCmdWordSize. The GetNetworkInfo offsets 28 and 190 become NetworkInformation::EthernetStaticOffset and WifiStaticOffset, and the static-IP length 12 becomes StaticIpRecord::Size minus the word size. These values need checking against the record definitions so the copied bytes do not shift.

The mapping must stay the same for every one of the nine query words, including 0 for settings words, so the length check in takeResponse rejects exactly what it rejected before. The tests should include only hostcmdword.h and still check each request layout byte for byte. They should also confirm that truncated answers are still refused.